The art preview tool fetches tray-menu and move-mode pictures by raw strings ("param1", "N6", …) and magic integers 0/1. Once the art API identifies these pictures by typed values, the tool should list them that way, so a wrong name or index cannot compile.

This main builds rows of preview entries. For the small row it currently loops over the string literals "param1", "N6", "N5", "N4", "N3", "N9", "N2", "N1" and passes each name to menuPicture. It also calls moveModePicture with 0 and 1. The tray menu now asks art for pictures by the art::MenuPicture values Settings, Move, Lessons and so on, and by MoveModePicture::On and Off. So this preview should use the same enums rather than the old strings and integers. I'll iterate a kMenuPictures list, assuming art provides one that covers every value.

There is no string name left for the caption, so I'll label each entry "menu %1" from int(item), and the move entries "move on" and "move off". The tab entries stay as they are. One thing I can't see from here is that kMenuPictures holds all eight pictures. A check should make sure the preview still shows eight menu entries and both move-mode pictures, and that every one of them renders without throwing.